A check-all batch never finishes when the stored MaxThreads setting is below 0: no test gets admitted, so the batch just waits. A broken setting should not hang the run. A negative value should act like 0, and the documented behaviour should say so.

AdmitTests picks as candidates the first maxThreads + 1 untested records from `first` on, tracking them with a `seen` counter. It starts each candidate whose inUse is 0 or less. With a negative maxThreads that budget is zero or less, so no record is admitted. Nothing moves inUse or `tested` forward, and the batch probably loops on admission forever. I treat a value below 0 as 0 by clamping with std::max at the top of AdmitTests, which needs <algorithm> included. Then at least one candidate is always admitted and the batch moves on, if slowly.

I clamp inside AdmitTests, not where the setting is read, because every caller goes through it and a stored bad value still gets caught. The header comment has to mention the clamp, since it states the candidate count. The admission table test should pin it: "nnn" with first 0 and maxThreads -3 starts only index 0, the same as maxThreads 0.